With an sftp:// host, getdir and putdir are refused with "getdir/putdir über SFTP ist noch nicht verfügbar", so whole directory trees can only be mirrored over plain FTP. Users want the same getdir and putdir commands to work over SFTP, with the same logging and error reporting as over FTP. The FTP behaviour of getdir and putdir must not change.

Today the main file's RunCommands hands the FtpClient straight to MirrorGetDir and MirrorPutDir, so the tree walk is tied to FTP. On the SFTP side, RunRemoteCommands works on a remote::RemoteSession and has NotOverSftp reject getdir and putdir. I am moving the mirror functions onto the remote session interface, so one implementation serves both transports. For FTP I wrap the client in an FtpRemoteSession at the call site, and putMode still goes to MirrorPutDir there. On the SFTP side, RunRemoteCommands gets the same getdir/putdir branch with the TerminalLineBuffer log, and NotOverSftp keeps only its generic "über SFTP ist nicht verfügbar" message.

Two catch sites in main have to widen. ParseSftpHost moves out of the SFTP module and now signals a bad host with std::invalid_argument instead of UsageError, so the usage catch has to match that. The generic error handler catches std::runtime_error rather than FtpError, because a tree walk over a remote session can raise RemoteError as well as FtpError. I'd rather not enumerate both types. I still need to check that both really derive from std::runtime_error, or errors will escape main.

Tests should cover several things. The mirror tests should run through FtpRemoteSession, keeping the existing log lines and error texts. The bad-host forms should throw std::invalid_argument. The old "not yet available" SFTP check becomes one for a command SFTP still lacks, such as append.